Three helper classes in the main window (the database sheet, the console sheets and the restore preparation) each take a nested struct called `Host`. That struct holds the widgets and callbacks the main window lends them. The name misleads, especially in restore code where "host" already means the controller's network address.

Please rename it, and the members that hold it, to something that says what it is. Behaviour must not change.

While in the database sheet, drop its hand-written class that unchecks a two-state button when a click handler exits. Qt's own scope-guard facility covers the same job.

Today `DatabaseSheet`, `ConsoleSheets` and `RestorePreparation` each declare a nested struct named `Host`. Each stores a copy of it in `m_host`. The contents are all things the main window owns and hands over:
- for the database sheet: the `pageDB` tab widget, the `tabAp`, `tabIon` and `tabOption` pages, and a `sheetActive` callback;
- for the consoles: telnet and serial sheet widgets, a batch layout, and folder callbacks;
- for restore: the dialog, the telnet console, line edits and logging hooks.

None of that is a host in any usual sense. In `RestorePreparation::PrepareRestore` the word already means something else: `bkup.SetHost(m_host.address->text().trimmed())` passes the controller's address. Reading `m_host.address` next to `SetHost` invites the wrong idea about what `m_host` is.

I want a name that states the relationship: borrowed controls, not owned. The restore and console headers already carry the comment "What the main window lends…". I'll add the same comment to the database sheet's struct so all three read alike. I'll rename the struct, the constructor parameter and the member consistently in all three classes and their `.cpp` files. Every construction site in the main window that fills one of these structs by its old qualified name also needs updating. I still need to search for those. Nothing else about the fields changes: same members, same defaults, same null checks on the `std::function` callbacks before calling them.

Separately, the database sheet has an anonymous-namespace class `Release`. It holds a `TQelBtn*`, deletes copying, and calls `setChecked(false)` in its destructor. Each of the four `Btn…Click` handlers makes one at the top so the button pops back up on early return or on an exception. That is exactly what `qScopeGuard` does. I'd rather rely on Qt's tested type than keep ten lines of custom RAII.

I'll wrap it in a small function that returns the guard, and mark that function `[[nodiscard]]`. The point is that writing the call without binding it to a local would destroy the guard at once, releasing the button before the handler's work. The compiler should flag that. Returning the guard by value is fine, because C++17 guaranteed elision means no copy of the non-copyable `QScopeGuard` is needed. Binding it as `const auto` still runs the destructor normally. The lambda captures the button pointer by value, as `Release` did. So lifetime is the same: the pointer must outlive the handler, which holds since the buttons are members. I should confirm the project's Qt version provides `qScopeGuard` and that `<QScopeGuard>` is included.

An alternative would be to leave `Release` and only rename `Host`. But the class is only used here, and the guard makes the intent readable at each call site.

Edge cases to keep:
- In `BtnReadAPDataClick` and `BtnReadIonDataClick`, an empty path from `chooseApFile` returns early; the button must still uncheck.
- In `BtnCopyToDBClick`, a null `m_ap` returns early; same requirement.
- In `BtnCopyIonDataClick`, the body sits in a `try`. The guard is declared before it, so it runs after any handling.

I'll also wrap the long `connect` call in the constructor.

Tests should pin down four things:
- Each of the four buttons ends unchecked after its handler, on the early-return paths and on the normal path.
- `PageDBChange` still ignores tab changes while `sheetActive` is unset or returns false.
- Switching to the aperture tab closes the ion table and shows the aperture table.
- Switching to the ion tab closes the aperture database and opens the ion table.

For the other two classes, a build plus the existing restore and console checks should show the rename is purely mechanical.